The command-line tool has no verified way to turn an .xlsx workbook into a legacy .xls file. Running `tovera-cli sheet convert source.xlsx target.xls` should produce a genuine binary Excel file, not a renamed copy of the input. It should exit with status 0, and the new file should hold the same cell contents as the source. Users need this to hand spreadsheets to older tools. It also needs a corpus test so the command stays working.

The corpus test suite already checks that workbooks survive conversion to XLS in-process through `convertedToXls`, and that `loadAnyWorkbookFile` reads 1904 date systems correctly. Nothing exercises the `sheet convert` subcommand end to end, though. If the CLI wiring picks the wrong writer based on the target extension, or simply copies bytes, no current test would notice. I'll add a test that runs the built `tovera-cli` as a QProcess. It writes into a QTemporaryDir so nothing leaks into the source tree, and it waits up to 60 seconds for the process. The binary path comes from `TOVERA_BIN_DIR`, so the test's build setup probably needs that definition added. That still needs a look.

The test has to pin down three things. First, the exit code is 0. Second, the output starts with the compound-file signature D0 CF 11 E0, which is what separates a real .xls from a copied zip. Third, the `cellLines` of the written file, read with `loadWorkbookFile`, match those of the source read with `loadAnyWorkbookFile`. I chose `hyoten_fuzokuka_ari.xlsx` as a real-world input. If the CLI hasn't been built, or the corpus is missing, the test calls QSKIP instead of failing, as the other corpus tests do. I'm invoking the binary rather than calling the conversion function directly because the argument parsing and the format choice by extension are the very parts this test exists to cover.